While a task is paused, records inserted into the day log can end up after the paused task's row. When the pause ends, the wrong task resumes, the tray hint shows the wrong row, and the wrong row is kept from deletion. The paused task must stay the one that continues.

Today the pause dialog's resume path assumes the paused task's row sits right before the new last row: it reads `log.Row(last - 1)`, and later `now_last - 2`, as the task to continue. The tray hint and the delete guard also treat the last row as the session's own. Inserting records during a pause breaks those positions. So I want the session to remember the row the pause closed, in a `paused_row_` member set in `PauseButtonClick`. I also want a `SessionRow()` that returns the running row, the paused row found by its `task_id`, or -1 when stopped.

I prefer this to a stored index, because later inserts shift indexes while the task id stays fixed. If the id isn't found, the tray hint falls back to the last row. On resume, the pause row has to move back to its start time via `FindPlace`, so later records stay after it. Tests should pin down that an insert during a pause resumes the original task, and that it leaves the rows in time order.